`lumivorant list` can print its results as text, CSV or an XML property list, but not as JSON. Scripts and tools that already work with JSON have to convert the plist first. The wanted outcome is a `--format json` choice for `list`. It should give the same records as the plist output: one entry per file with the chosen fields, plus the group title when the listing is grouped, all written as JSON. The help text should list the new format.

Today `runList` reads `--format` into the `Format` enum, which has only Text, Csv and Plist, and any other value is reported as an unknown format. For Plist, the per-file `print` lambda builds an `lvp::Dictionary`. It sets a "group" key when the listing is grouped, adds the requested fields, and collects the dictionaries into `documents`. At the end, `documents` is serialized with `lvp::PropertyList::serialize` as XML. JSON is the same tree with a different encoder, so I don't need a second record builder. I'm adding `Format::Json` and letting the lambda take the dictionary path for both Plist and Json.

For the final write, I'm using `lvp::jsonText` from the value library's JSON header, which is probably the same one the `info` command now uses for its `--json` output. I wrap `documents` in a `V` and write the bytes to stdout. The JSON path has no error object, unlike the plist serializer, which takes an `LVError`. I should check whether `jsonText` can fail on some values, such as dates or data blobs from fields like capture-date, and how it renders them. That decides whether JSON users get an ISO date string or something else.

The option parser needs a "json" branch, and the usage line in `printHelp` changes to `text|plist|csv|json`. I need to check that the text-only paths don't treat Json as text. Group headers and the `fflush` for streaming should only apply to Text and Csv. A test should run `list --format json` on a small folder and check that the output parses as a JSON array of objects. The keys should match the plist output for the default fields, a "group" key should appear under `--group`, and an empty result should still print a valid array.